Apps built on the framework cannot restart themselves. After an update installs a new program file, the only option today is to exit and ask the user to launch the app again, which is clumsy and easy to get wrong. We want a way to restart that ends the current run, then starts the installed program again in a fresh process, so the update takes effect. It must be callable from any thread, and it must refuse to proceed, leaving the app running, when there is no runnable program file. The new instance should become the primary single instance and should not re-handle launch links.

Right now the platform can only end the loop: `request_exit` stores the code and posts `g_application_quit` to the main thread, and `Application::run` returns `platform_->exit_code()` after `g_application_run` finishes. Nothing starts the program again. So I am adding `request_restart` to the `Platform` interface, next to `request_exit`, with the same any-thread contract, and implementing it in the GTK platform and the fake.

The program to start has to be the file now installed, not whatever the running image came from. I plan to read `/proc/self/exe`. When an update has replaced the binary, the kernel reports the old target with " (deleted)" appended. I strip that suffix, because the new file sits at the original path. I resolve and check the path inside `request_restart`, not at exit time, so a missing, non-executable, or directory path fails right away and the app keeps running, as the interface promises. Only on success do I store the path under a mutex and call `request_exit(0)`. The mutex is needed because the request can arrive from any thread.

Spawning from inside the loop would be wrong. The new process would find this instance still holding the single-instance name on the session bus, hand its command line over, and quit. So the spawn waits until after `g_application_run` returns, in a new `start_again_if_requested` called from `Application::run`. Even then the name may still be owned, so I first call `ReleaseName` on the bus daemon with a synchronous call, using a 5000 ms timeout. Because the call is synchronous, the bus has handled the release before I spawn.

If the bus can't be reached, I still try to spawn; if the release fails, I log a warning and still try to spawn. A restart that might forward its command line to this instance is better than none. The child gets only the program path, with no arguments, since the links from the original launch were already handled. If `g_spawn_async` fails, `run` logs the error and returns `EXIT_FAILURE` instead of the stored exit code.

`FakePlatform` needs the override, plus a request counter and an optional injected failure, so that callers of restart can be tested both ways. Tests should pin down three things. A failed restart surfaces its error and does not exit. A successful one counts once. The " (deleted)" suffix is stripped, though that is hard to exercise without a real replaced binary, so it may be better kept as a small path helper covered directly.